Receiving a dump from the window is too rigid and can lose data. A request can only be one of the loaded messages, sent through the main window's output, and only when MIDI OUT is ticked. The remembered input is kept by position, so it points at the wrong port once the port list changes. Worst, finishing a reception that got nothing still empties the loaded list. I want the request sent on a port chosen in the dialog, from a loaded message or typed-in hex. The input should be remembered by name. Only an actual reception should replace the list, with a notice summarising what came in. The terse menu member names should also become descriptive.

Today Receive1Click fills a ReceiveSetup with the input entries, settings::InPortSetting as the remembered entry, and the list lines of the loaded messages. Its sendRequest callback calls ExcOut with the stored message. That ties the request to whatever output the main window has open, and probably to the MIDI OUT tick box as well. After the dialog is accepted, the handler clears SysEx and SysInfo before it even looks at what arrived. It then moves the reception into the store and builds a notice from DroppedNotice plus the dialog's InputError. If the user starts, receives nothing and stops, the loaded messages on screen are gone anyway.

The dialog's setup contract is being widened, so this handler has to feed it more. For outputs, I'll copy cmbOutput's item texts, so the dialog shows the same list the window does, "(None)" first. I'll pass the entry that is actually open: midi::OutDeviceIndex when midi::MidiOutHandle is set, otherwise 0. I'll also pass the inputs' listing gap from midi::InputListingGap, so the dialog can say why a port may be missing. SysEx->currentRow() becomes the preselected message, so the request the user has in front of them is the default.

Rather than handing the dialog an index to send, I give it a storedMessage callback that copies a loaded message's bytes out of sysex::SysExData. The copy spans SysExLen[k] + 1 bytes. I'm reading SysExLen as the last index rather than a count, which I should confirm against the store. The dialog then owns the bytes, whether they came from the list or from typed hex, and sendRequest takes an output entry and a span. It calls midi::SendOnEntry and throws kelvane::Failure with "要求を送信できません: " plus the error, so the dialog can show the reason. I deliberately don't route through ExcOut. The user asked for this request in the dialog, so it must go out whether or not MIDI OUT is ticked, and the comment says so.

For the remembered input, settings::RememberedInputEntry looks the saved port up in the current entries, and inputChosen now saves the name alongside the index. The lambda captures the entries by value. It passes an empty name for entry 0 and for anything out of range, so "(None)" or a stale index never stores a bogus name. How the settings side matches names still needs a look.

After acceptance, MoveIntoStore returns a ReceptionSummary. Only when summary.scan.stored is above zero do I clear SysEx and SysInfo and call ShowStoredMessages. Either way, ShowNotice shows ReceptionSummaryText, so an empty or partly dropped reception is still reported. The old InputError accessor goes away with the dialog's reshaped interface. The summary text probably has to carry that reason now, which I should check. While I'm in here I'll rename Syx1, SaveDialog2, EXPORT_SYX and Check1 to ExportRawDump, SaveRawDumpDialog, EXPORT_RAW_DUMP and CheckChecksums. Their handlers get matching Click names. The header declarations and connect calls change with them, and the menu texts stay as they are.

Tests should pin down several things:
- A reception that stores nothing leaves the list and pane untouched but still shows a notice.
- A request goes out on the dialog's chosen port with MIDI OUT unticked.
- A send failure surfaces the prefixed message.
- A remembered input is found by name after the ports are reordered.
- The dialog opens with the window's selected message and open output preselected.